The MDL mol/SD reader handles several kinds of real input poorly. Files with old Macintosh line ends (a carriage return alone) do not read like Unix or Windows files. A binary file renamed to .mol gets a confusing parse error instead of being called not a text file. When the counts line promises more atoms or bonds than the blocks hold, the error blames the wrong line. Nitrogens with four or five bonds whose charge the file leaves out go unmentioned, and so do records whose atoms all lie at 0,0,0. When writing, the coordinates should be the molecule's own, and a failed write should say why it failed.

Today `RecordLines::next` and `splitSDRecords` read with `std::getline`, and `next` strips trailing '\r' and '\n'. A file whose lines end in a bare carriage return therefore arrives as one long line. I will route both through the shared `readTextLine`, which the PDB reader is also moving to. It probably splits on LF, CRLF and a lone CR alike. A test should read the ethanol record with plain, Windows and lone-CR line ends and expect the same molecule and no errors.

`readHeader` reads three header lines and then the counts line in a separate call. I will read all four into one array so that each of them can be checked the same way. A line holding bytes below 0x20 other than tab, or 0x7F, is not text. A binary file shows such bytes within its first few lines. Refusing it there with "not a text mol file: control bytes on" and the place is much clearer than the counts-line complaint it gets now. Line ends are already stripped by then, so a CR does not trip the check. The messages for a file that ends early keep their present wording.

An atom count that is too large is the subtle case. The reader keeps consuming lines and hits a bond line, and `readAtomLine` then blames that line for bad coordinates. The real fault is the counts line. So before parsing each atom line I check whether the atom block has ended. It has ended at a property line ("M  "), at a "$$$$", or at a line whose columns 1–10 do not read as a coordinate while columns 1–3, 4–6 and 7–9 read as three integers, which is the shape of a bond line. A genuine atom line always has a coordinate there, so it cannot match. The bond block ends only on "M  " or "$$$$". In either case the message gives the promised count, how many lines were read, the offending line, and the counts line with its own place. I remember that place before the loops as `lines.lineNumber()` and clamp it to at least 1.

Many public SD files store quaternary or pentavalent nitrogens without charges. I will call `assumeNitrogenCharges` on the finished molecule, the same step the PDB reader adds in `finishGraph`. If it assumed anything, I warn once per record, naming the atoms by `a->name`. A record whose atoms all sit at the origin has `checkGeometry` false. When it is not graph-only and has more than one atom, I warn that it is built from connectivity alone. Both warnings are skipped for graph-only reads, which build no real atoms worth reporting.

On the writing side, `formatMDLMol` takes `sphere->centre` when a sphere exists. On screen those spheres are moved about the mesh centre, so a displayed molecule gets saved in the view's frame. I will write `a->position`, as the KVT writer now does. That removes the only use of `Spheroid.h` here, so its include goes. `writeWholeFile` now hands back a reason, which I put in the error text instead of going through `reportProblem`.

Tests should pin down several things. A record whose counts line overstates atoms or bonds must get the counts-line message, not a coordinate error. A PNG-like header must be refused as not text. Uncharged ammonium or nitro nitrogens must get their charges with exactly one warning. An all-zero record must warn. The output coordinates must not depend on sphere placement.